The unzip API header leaves two things undocumented. It does not say what the print callback's lines look like, and it does not say how entry names stored without the UTF-8 flag are read. Callers who parse or show those lines, or who handle names from archives made by older Windows tools, cannot tell what to expect. The header should state both.

Right now the comment on UnzipPrintFunction says only that there is one call per line (ending in "\n") or per comment, that the text is not NUL-terminated, and that the answer is ignored. Nothing says the lines are in French or that each names the entry or archive concerned. The zip side is getting the same description, with "ajout : <name>" and "erreur : <path> : <cause>", so the unzip header should match it. For unzip the forms are "extrait : <entry>", "erreur : <entry> : <cause>" and "avertissement : <archive> : <cause>". The warning line names the archive, not an entry, so I need to spell that out.

The Wiz_SingleEntryUnzip comment already covers temporary files, default permissions and "\" as a folder separator. It says nothing about the encoding of names stored without the UTF-8 flag. I will document that such a name is taken as UTF-8 when it is valid UTF-8. Otherwise it is read as cp850 or cp1252, whichever its accented letters point to. Names reach both the callbacks and the disk in UTF-8. A test should check that an unflagged name with cp850 accents and one with cp1252 accents each come out as the same UTF-8 text. It should also pin the exact French line forms.